The command-line runner opens the device link through its own code, separate from the one the GUI uses. It picks serial or TCP itself, arms the right receive timer itself, and closes each kind of link by hand. It should open and close the supply through the same link-opening path the rest of the program uses, so both behave alike.

Right now parseArguments splits the named target into separate Invocation fields. Those are serialDevice, a settings string built as baud plus ",n,8,1", host and tcpPort. Runner::open then branches on whether serialDevice is empty. It sets linkMode, configures MSComm1 or tcpClient, waits on its own Wake for the connection, and enables tmr_NETRCVTMR by hand. The link code is moving toward one transport layer that open takes a LinkTarget for, so the runner's copy is a second place that can drift.

I'll keep the whole LinkTarget in Invocation. I'll resolve the port through serialDeviceFor as before, and fill in the baud as "115200" when none is given, which was the old default. Runner::open hands the target to link_.open with ConnectLimitMs. A TCP error still sets why and cancels the wait early. The failure messages keep their current wording. Runner::close becomes link_.close(DrainMs). The tests should check that serial and TCP both open, that a refused TCP connection fails before the limit runs out, and that the baud defaults when omitted.